Today, once a send is noted in the sent journal, there is no way to record that it surely never reached the queue, because it never connected or the queue refused it. On reload such a record wrongly counts as a possibly-delivered, unsettled send. We want a failed send to be settled in the journal at the cost of a short line, and we want callers to be able to learn how large the journal has grown.

Right now noteSending appends "position timeout" to the journal. A record whose send is noted but not its taking is read back as unsettled, with its time-out capped at kLongestKept. A send that failed before reaching the queue has no way to say so. I will add noteSettled, which writes the same line with a time-out of 0, so it reuses noteSending and append instead of adding a new line format. The reader in readQueueFile then has to ignore a sent note whose count is not above zero: it must not mark the record unsettled or bump sendsNoted. A later "3 0" for the same position should replace an earlier "3 4000" in notes.sent. That holds if the parser keeps the last note per position, which still needs a look.

I also want size() so callers can choose to rewrite the file when the journal grows. I will track size_ in append: set it to the header length when the file is first opened, add each line's length after a successful write, and zero it in reset. Tests should check three things: a settled position loads as not unsettled, a plain note still loads as unsettled, and size matches the bytes on disk, including after a reset.